When a protected book comes back with the key it held before, and that key does not read the file, the book fails to open and the user is never asked for a password. This happens when a backup written under another password has been put in the file's place. The book should then ask for its own password, as any other protected book does, so the user can still open it.

Today UnlockBook returns whatever book.UnlockWith(heldKey) gives whenever the held key is non-empty. A failed unlock is therefore final, and AskBookPassword is reached only when there is no held key. Keys are now carried across book changes. ChangeBook hands the old book's key to the next one when that book is marked sameBook or lives at the same path. A restore can put a backup at the book's own path, and if that backup was written under an older password, the held key does not fit and the open fails without asking for a password.

The fix is to try the held key first and, only if it does not unlock, fall back to the password prompt. I am choosing this over having ChangeBook guess in advance whether a key fits, because only the unlock attempt itself knows. One open question is whether UnlockWith leaves the book in a state where AskBookPassword can still run after a failure; that still needs a look. A test should check two cases. A matching key opens the book without any prompt. A mismatched key leads to the password prompt, and the correct password then opens the book.